The FFmpeg-backed decoder tests have no case where the source has more than two channels. Every ALAC fixture today is mono or stereo, so nothing checks how a multichannel file, such as 16-bit 5.1 ALAC in an .m4a, reaches the caller. The decoder output is limited to at most two channels, and it should be verified against an independent reference downmix. Without such a case, a bad channel order, downmix mix, or sample scaling for surround input would pass unnoticed. I want a 16-bit six-channel ALAC case that runs alongside the existing FFmpeg cases.

Today FfmpegFixture sets channels to std::min(e.channels, 2), so a six-channel encoding already yields a two-channel fixture. It picks 16 bits only when the reference is FfmpegS16Of and 32 otherwise. Those two choices fit what I need: once a stream has more than two channels, the output becomes a float downmix, so the fixture should be 32-bit float. Using a new reference function, rather than FfmpegS16Of, sends it down the 32-bit path without touching that logic. I will add a short comment on the bits line so the reason for 32 bits is clear to a reader.

The reference decodes the file with DecodeWithFfmpeg to s16le. It turns each sample into a float by multiplying by 1/32767, which I assume matches the decoder's integer-to-float scale, then hands the interleaved floats to AsFloatBytes with 6 channels and Downmix::ForWavOrder. FFmpeg's 5.1 channel order is the same as WAV's (FL, FR, FC, LFE, BL/SL, BR/SR), so I can reuse the WAV downmix table instead of writing a new one. I should still check that the ALAC layout FFmpeg writes really does decode back in that order. I should also confirm that AsFloatBytes with a downmix pointer does what the existing multichannel WAV tests expect it to do.

The case itself will be 48 kHz with 20011 frames. That is a prime, non-block-aligned length, so the last partial ALAC block gets exercised. It uses 4096-frame blocks, consistent with the other ALAC cases. The test should pin down the exact two-channel float output against that reference, across block boundaries, including the tail.